The bottom panel of the cloud transfer dialogs places its buttons at a bare vertical offset of 58, and that offset is repeated in the base form and in each restore dialog. Moving the buttons means hunting down every copy, and a missed one leaves the buttons misaligned. The vertical position should be defined once and shared by every dialog.

Right now TCloudTransferForm::AddBottomPanel creates "Kapat" at y 58, and PlaceBottomControls moves it back to 58 on every resize. Under it, TRestoreFolderForm and TRestoreDrivePickerForm each hardcode 58 for their own buttons. The 58 is really "below the progress bar at 10 and the status line at 34", but nothing says so, and each copy can drift from the others. I'll add a static constexpr int BottomButtonTop = 58 to TCloudTransferForm, next to AddBottomPanel, with a short comment on what it means.

The subclasses then use that name in their MakeButton calls. For TRestoreFolderForm that is the restore and cancel buttons. A static constexpr member keeps the value a compile-time constant with no storage and no runtime cost, and it stays scoped to the form family. The geometry stays the same, so the dialogs should look exactly as before. I still need to search for any other subclass that places bottom buttons with a literal 58.